This end-to-end test file has its own private builder for MapInfo survey layers: the MIF header text and a helper that writes points and polylines to .mif, .mid and .tab files. Other tests need to build the same kind of survey layer, and each copy drifts away from the others. Put this builder in one place that all the test files use. This file's tests should keep their current names and keep producing the same files.

Right now this file holds kHeader, a CRLF MIF header with the Earth Projection 8 CoordSys line, and a Layer struct. Layer begins the .mif with the four columns Z, MNR, LCR and XS_ID, adds Point and Pline objects at three decimals, and builds the .mid rows next to them. Its save writes the .tab first, so the table is never newer than the .mid, and then writes the .mif and .mid. Nothing here is specific to this file. Other survey-layer tests, probably the new checks for carried-over blank values and save dates, need the same builder. A second copy would let the header or the .tab ordering drift between files.

So I'm moving it to a shared support header that exposes the header string and a layer type in the testing namespace. Here I keep aliases so the existing tests still compile against the names kHeader and Layer without editing each use. The alternative, renaming every call site, adds churn and gains nothing. The shared type has to keep the same method signatures, point, pline and save taking a ScratchDir, and the same output byte for byte. That includes the .tab being written first, because a save-date check would fail if the .tab came out newer. The <cstdio> include may no longer be needed here. Whether it stays is worth a look. The tests in this file should still pass unchanged, and that is the check that the move preserved behaviour.